Output written to a file unit is held in a private in-memory block and reaches the stream only when that block fills, on flush, or on close. That is a second layer of buffering on top of the one the stdio stream already has, and it makes the file path behave differently from stderr. Lines should go straight to the stream, with file and stderr output handled the same way.

Today `OutputUnit::emit` does two different things. With a file open, it appends each line and a newline to `pending_`, reserved up to `kPendingBlock`, and calls `write_pending` when the next line would overflow the block. A line too big for the block goes straight out with `fwrite_unlocked` and `putc_unlocked`. With no file, it writes directly to stderr. `flush` and `close` each drain `pending_` before calling `fflush` or `fclose`. The stdio stream already buffers, so this hand-rolled block only copies every line one more time. It also forces every path that touches `f_` to remember to drain `pending_` first; anything that writes to or inspects the stream without doing so sees stale or reordered output.

I'll remove the block completely rather than adjust its size or its flush points. `emit` will pick `out` as `f_` or `stderr` and do the same unlocked write plus newline for both. That keeps the existing claim that one unit is written by one thread, so the stream lock can be skipped. `write_pending` goes, and `flush` and `close` shrink to plain `fflush` and `fclose`. The `pending_` member, `kPendingBlock` and the `write_pending` declaration probably live in a header that needs the same cleanup. The rest of `emit`, the line counter and the non-finite field tracking, stays as it is. A test should check that file contents match the emitted lines in order, including a very long line, and that the data is complete after `flush` and after `close`.